A race started directly, without going through the menus, has no sound. The sound library is only started as menu sets load, so such a race either plays silently or ignores the volume settings. It should start sound with the player's settings applied before the race loads its samples. If the audio device cannot open, the race should still run, just without sound.

RunRaceLoop checks the window, clears m_bSettingsApplied, and sets the input window. It then builds the RaceField and calls CreateRace, and the race loads its samples from that point on. Nothing in this path starts the sound library. According to my reading, the menus are what start it, each time a menu set loads, so a race launched straight from the game's run loop never gets a started library. The fix is to call StartSoundFromSettings with the app, TheGameSettings() and TheSoundLibrary() right after SetWindow and before the race is created. I would rather reuse the same helper the menus use than write a second start-up path here, so both paths apply SoundVolume and MusicVolume the same way.

One edge case matters: the audio device may fail to open. The helper should then turn Audio.Sound off and clear kGfxFlagSound, and the race should run silently. I still need to confirm that it does.

I'll add two tests. The first mixes the output manually and checks four things: the library is initialised by frame one with the race's effects and engine sets loaded, the effects volume matches SoundVolume, the race music channel's volume matches MusicVolume, and halving SoundVolume roughly halves the RMS level. The second injects an audio-open fault and expects a silent but complete run.